Today the real (non-demo) client does all the privileged work itself: it dials with pppd, changes routes and DNS servers, opens ICMP sockets, and reads and writes machine-wide state under /var/lib/zenrun. That only works when the whole desktop client runs as root. An ordinary desktop user should be able to run the client, with only the privileged operations handled by a separate root helper over the system bus. Root should keep working as it does now. Tests, and a root user who wants the split as well, need a way to pick either path explicitly.

Right now makePlatform has two branches. Demo builds the simulated services. Real builds NetlinkIpHelper, LinuxIcmp, a PppdRas that cleans up leftovers, ProcServices, and hostDns, all in-process, with stateDir defaulting to /var/lib/zenrun and the machine hive stored there. Every one of these needs root. The root daemon, zenrun-helperd, now hosts the same services (routes, pppd, DNS, ProcServices, a RegStore for the machine hive, raw ICMP). It builds them with hostDns, pppdRasPathsFromEnvironment and procServicesOptions. So those builders can't stay in this file's anonymous namespace. I'm moving them into a shared hostservices header that both sides include, and I'm dropping the local copies of pppdRasPathsFromEnvironment and hostDns along with the netlinkadapters, nmclidns, resolvconfdns and resolvectldns includes. The inline ProcServices::Options setup turns into procServicesOptions(dialup), and it still carries runDir and xl2tpd from the dial-up paths.

Choosing the path is an option, not a compile-time switch. PlatformOptions gets useHelper. platformOptionsFromEnvironment sets it from ZENRUN_HELPER when that is set ("1" means on, anything else means off). When it is unset, the default is geteuid() != 0. That keeps root on the direct path it has today and sends everyone else through the helper. Reading the effective UID rather than the real one fits, because privilege comes from the effective ID. Tests can force either path without running as root, which is why the override exists.

For the helper branch I'm adding fillFromHelper. It opens a HelperLink on the system bus and hands it the Platform's notices so the link can tell the user about failures. For that, notices has to exist from construction, so Platform's constructor creates the ServiceNotices, and the header promises it is never null. notices->probe captures a reference to the link. That works as long as the link outlives the notices' use of it, and it still needs a look, because notices is a shared_ptr and could outlive Platform if someone else keeps a copy. The header declares helper before the services, so the services that use it are destroyed first. The ras, iphelper, icmp and dns wrappers each take the link.

State is the subtle part. As a desktop user the client can't write /var/lib/zenrun. So stateDir becomes the user's config folder, XDG_CONFIG_HOME or ~/.config, plus /zenrun. I'm factoring that into userConfigDir, and the root branch now uses it for user.reg too. HelperRegistry wraps a local RegStore holding both user.reg and machine.reg in that folder. It probably forwards only the dial-up parameters key to the helper, which keeps its own machine.reg. HelperServices wraps a local ProcServices, likely so read-only process lookups stay local while starting and stopping go through the bus. In the helper branch, options.stateDir is ignored for the client side, and ZENRUN_STATE_DIR instead configures the daemon. I have to keep that in mind for tests.

In the helper branch, the client doesn't call cleanupLeftovers on PppdRas anymore. The daemon does that itself through cleanUpLeftovers at startup and tracks what each client changed. The clock and dialogs are built before this branch, just as for the other paths.

Tests should pin down the option parsing: ZENRUN_HELPER=1 turns it on, 0 turns it off, and unset follows euid. They should check that the helper branch fills every service with a bus-backed wrapper and puts stateDir under the user's config folder with XDG_CONFIG_HOME honoured, and that root without the override still gets /var/lib/zenrun and the netlink, pppd and host DNS path. A private bus stub could also confirm that the probe reaches the link.